An exception thrown by a button's event handler can unwind out of the button's window procedure into Windows, which must never happen. Such errors should be caught at the button's window procedure and reported like any other handler error, so the application keeps running and the user sees what went wrong instead of a crash.

ButtonWindowProc runs ahead of the system button procedure. It looks the TButton up and, per message, calls into user handlers before passing on to CallWindowProcA(SystemButtonProc(), ...). Nothing in it catches exceptions, so a throwing handler unwinds across a CALLBACK boundary into the system. The timer and form window procedures are being wrapped the same way. So I'm routing the button through the shared GuardedMessage from window_barrier.h rather than writing another local try/catch. That keeps one policy for every window (probably reporting through ReportCurrentError, including non-std errors) in one place.

I'll rename the existing body to ButtonMessage and leave it untouched. A thin ButtonWindowProc will pass hwnd, the message and a lambda calling it to GuardedMessage. That way the early return when no button is found, and the forwarding to the system procedure, both stay exactly as they are. A test should throw from a button's click handler, answer the error report box, and check that the report appears and the button and form are still working.